In the document search window, double-clicking the empty space of the results list below the last row does nothing, even when a row is selected. The editor windows already open the selected record on such a double-click. The search list should behave the same way: a double-click below the rows opens the selected document, and does nothing if no row is selected. This matters because users expect every list in the application to react alike.

Today frmSearchDocument connects lstList's doubleClicked signal to lstList_DblClick. QAbstractItemView emits doubleClicked only when the click lands on an index, so a double-click in the viewport below the rows is silently dropped. EditorWindow solved this for its record list with its own eventFilter on the list viewport. That filter catches a left-button MouseButtonDblClick where indexAt finds no valid index and then calls ListDblClick, which acts on the current selection.

Copying that eventFilter into frmSearchDocument would duplicate the logic. It would also tie each form's single eventFilter override to this one job. I'd rather move it into ChildForm as a protected ConnectListDoubleClick(list, handler). This helper wires doubleClicked to the handler and attaches a small QObject, parented to the list, that filters the viewport for empty-space double-clicks. EditorWindow drops its eventFilter override and declaration and calls the helper, and frmSearchDocument calls it with a lambda around lstList_DblClick. The handler fires for empty-space clicks without regard to selection, so lstList_DblClick must already do nothing when no row is selected. That needs a look, and the test covers it. Parenting the filter object to the list ties its lifetime to the list's.

The test builds a fixture with one record and points the Word, Image, Excel and PDF program settings at a stub executable. It searches and computes a point 10 pixels below the first row's visual rect, then asserts that the point is still inside the viewport. With the selection cleared, a double-click there launches nothing. After selectRow(0), the same double-click launches exactly once, with the record's path as the sole argument.